Formatting across the codebase is inconsistent. Some short functions sit on one line, some namespace braces sit on their own line, and some calls are wrapped or left long by hand. The wanted outcome is one formatting style applied everywhere, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file two small helpers, ToInt and PlanColumn, have their bodies on a single line, like return std::atoi(text.c_str()); inside the braces. Nearby functions such as SheetNotFound and SplitFields already put the opening brace on its own line. Elsewhere the project has the same mix: namespace braces on their own line in some files and not in others, empty constructor bodies written as two lines, and long calls wrapped at different widths. The formatting is inconsistent rather than wrong.

I'm reformatting every touched file to one style instead of editing these spots by hand. That style puts function braces on their own lines, keeps namespace braces on the same line, writes empty bodies as {}, and packs arguments up to a single column limit. Only whitespace and line breaks may move. Tokens, string literals such as the Format patterns, and comments stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the build must produce identical behaviour.